The ledger table's column widths fit only the titles and cell contents, so the footer sums at the bottom get clipped when they are wider than anything else in the column. Fitting the columns should also make every footer sum fully readable.

Right now fitColumns calls resizeColumnsToContents, which sizes each column to its header and cells. It then copies the widths of the first frozenColumns_ columns onto the frozen overlay view and repositions it. The footer text comes from the StockLedger through FooterText, and that text plays no part in the width calculation. A sum can therefore be longer than any single cell and end up truncated. The view has no stored reference to the ledger, because the constructor only passes it to setUpView.

I am keeping a const StockLedger& ledger_ member and initialising it in the constructor. After the contents resize, I loop over the columns from 1 up to LedgerColumns().size(). For each one I measure FooterText(c) with fontMetrics().horizontalAdvance plus 12 pixels of padding, and I only widen the column, never shrink it. Column 0 is skipped, probably because it holds a label rather than a sum. This pass has to run before the frozen widths are copied, so that the frozen columns pick up the new widths. Holding the ledger by reference means it must outlive the view, and that lifetime still needs a check at the call sites. A test should pin down that a column is widened when its footer sum is wider than the column. It should also check that a column whose content is wider keeps its width, and that the frozen view's widths match the main view's.